Each Hexmont card is kept today as a record of loose public fields: its parameters, its image width and height, and its interline flag. Frame-wide state such as the mask and the acquisition mode sits on the card set beside them. Any code can write the image size apart from the standard it comes from, and window-level state is mixed in with per-card state. We want each card to own its parameters and image size, and the frame to own frame-wide state. The INI parameter tests must keep checking exactly the same file-reading behaviour against that new shape.

The INI tests reach a card through a `record(i)` helper that returns `CardRecord&` from `frame().Cards().Record(i)`. They read `r.params.standard`, `r.params.brightness` and the other parameter fields directly, check the image size through `r.imageWidth` and `r.imageHeight`, and read the mask from `frame().Cards().mask`. The card set is becoming a grid of cells. Each `CGridCard` holds a `card` object that exposes `Params()` and `GetImageSize()`, and the cell keeps layout-level fields such as `interline`. Frame state such as the mask moves behind `frame().FrameState()`. Once that lands, this file no longer compiles, so it has to follow.

I want every expected value to stay the same and only the access paths to change. These tests exist to pin how the parameter file is read: low-eight-bit truncation (300 gives 44, -1 gives 255, 0x1FF gives 255, 256 gives 0), values the card refuses falling back to their defaults, per-card sections, source detection above 10, hostile input, and a folder sitting where the file should be. If an expected number moved along with the refactor, a regression could hide inside it. So `record(i)` now returns `CGridCard&` from `frame().Grid().Cell(i)`, and the test bodies read `r.card.Params().x` and `r.card.GetImageSize().width` and `.height`.

I could also put a compatibility `Record()` accessor on the grid that hands back the old field layout. That would spare this file the churn, but it keeps alive the loose writable fields the refactor is meant to remove. Reading through the const `Params()` and `GetImageSize()` accessors is the honest choice. These tests only observe state, so they need no writer. The shot/mask tests that do need to force a card into NTSC go through `hexmonttest::SetRecordValue` instead. There, setting only the standard is now enough, which suggests the image size is probably derived from the standard. That is why I check the size through `GetImageSize()` rather than expecting a stored copy. I include `hexmont_test_support.h` like the other program tests, so the support helpers and frame probe are there when needed.

The split between cell and card matters in `NoFileGivesEveryDefault`. `chromaTrap` is a card parameter and is read as `r.card.Params().chromaTrap`. `interline` stays on the cell as `r.interline`. The mask is no longer per-card-set state, so that check becomes `frame().FrameState().mask`. The comment there, saying these flags are not parameters of the file, still holds.

The edge cases are where a quiet change in behaviour would show. In the refused-values test, standard 5 goes back to 0 and the width must still read 768. That is now a derived size, so it checks that derivation follows the accepted standard, not the requested one. With standard 2 the size must be 640 by 480. In the hostile-values test, -3 is read and turned down, 99999999999 wraps to a brightness of 0xFF, an empty value gives the default 128, and a repeated section is not read, so PLL stays 245. The written-back file text must also stay exactly as it is.

The tests still pin the same card traffic from the fake: `QuarnAdjustVideo` with the truncated bytes, `QuarnSetVideoStandard` and `QuarnSetInputWindow` with the NTSC size, and the detected source written back as `Source=4`. Nothing about the calls or the file output should change. If any of those assertions needs a new number, the refactor has changed behaviour and I should look there, not at the test.